The picture-only buttons in the app are unusable from the keyboard and give nothing to assistive tech. A screen reader announces them with no name, they have no tool tip, and there is no visible sign of which one has keyboard focus. Their images also look blurry on high-DPI screens. I want each image button to be reachable with Tab and to show a clear focus ring while focused. I don't want a leftover ring after a mouse click. Each should carry an accessible name and tool tip, and its artwork should render sharply at any scale.

ImageButton today builds its pixmap straight from the path in drawStretchedImage and stretches it to rect(). A QPixmap loaded that way carries a device pixel ratio of 1, so on a scaled display the artwork is upscaled and soft. The button also inherits QPushButton's focus policy. Because paintEvent is fully custom (fill, then image), the style never draws a focus indicator, so the keyboard focus is invisible. Nothing gives the button a name either, and an icon-only button is silent to a screen reader.

I'll route image loading through the shared hiDpiPixmap helper that other widgets are moving to. TabButton will then need to divide by devicePixelRatio to get logical size. Here the draw target is rect(), so drawing the high-DPI pixmap there needs no size math. For focus I'll set Qt::TabFocus, so Tab reaches the button but a click doesn't take focus and leave a ring. I'll paint the ring myself as the last step of paintEvent so it sits over the image. It stays a protected drawFocusRing with an optional colour and inset, so subclasses like TabButton can call it at the end of their own paint. It is round for remote-control keys and a rounded box otherwise, and setFocusRing chooses the colour and shape. The ring is drawn only when hasFocus() is true. An invalid colour falls back to the stored focus colour, which is red unless setFocusRing changed it. describe wraps the shared nameControl so callers set the accessible name and tool tip in one call.

A test should check that a click leaves no focus and Tab gives it, and that the ring paints only while focused. It should also check that describe sets the accessible name and tool tip, and that a 2x image reports the expected device pixel ratio.